The file-name label in the progress window has a fixed accessible name, "File". A screen reader therefore says "File" and never reads the path being compressed. The label's accessible name should be the path it shows, so listeners hear which file is under way.

Today the test expects LabelFileName to report the accessible name "File", and separate table rows carry "Reading" and "Writing" for the two progress bars. For a label whose whole point is to display the current path, a fixed name hides the useful content from assistive tech. The name is probably set in the form definition or in setup code, and that setting has to be dropped. Without it, Qt's label accessibility should fall back to the label's text. That needs checking in the real widget rather than assumed. I keep the description "The file under way" so the label's role is still explained.

In the data-driven test I pass a null QString for the label row and compare against the label's live text in that case. The test already checks that the text equals the path of "a.bin", so this pins down that the accessible name follows the shown path. The bars keep their fixed names, "Reading" and "Writing".